When something goes wrong with a database file at open time, users should learn exactly what happened, and the file must be left untouched. Two situations are told poorly today. A folder standing under the file's name is reported as a missing file. A disk that fails while the file is being read is not reported as a disk fault; during the read of the key it can probably look like a wrong password. Each should get its own error code and its own clear Italian message, so the person at the machine knows whether to look for the file, move a folder or check the disk.

The FileGuasti test walks a table of cases. Each case prepares a Scena, names the step that should fail (here always Passo::Apertura), gives the error code and gives the message format. After each case it checks that the file's bytes equal what they were before and that no "-journal" file is left. Then it drops the Scena's BloccoFile and runs ripristina. Connection::Open is gaining a NotAFile branch, and the test helpers are gaining a LetturaGuasta that fails the engine's pread64 on one file. This test has to pin both down next to the existing faults.

For the disk fault I give Scena a third owned fault, a unique_ptr to LetturaGuasta, beside disco and blocco. I could hide it inside a ripristina closure, but a member reads the same as blocco and lets the loop reset it explicitly. That matters because the helper replaces a system call in the engine's global table and allows only one at a time. Leaving it alive would poison the next case. I reset it after the byte comparison. That order is fine because byteDi does not go through the engine's reads, so the comparison still sees the real file.

I don't know which read of the open is the one the engine would mistake for a wrong key. So a small factory builds the case for a given `volta`, and I run it with 0 (every read fails) and with 1, 2 and 3. All four must give err::ReadFailed and the one text, "Impossibile aprire il file '%1': errore di lettura dal disco." That pins down that no read during the open leaks out as a different error, whichever it is.

The folder case removes the file and creates a directory with the same name. It expects err::NotAFile and "Impossibile aprire il file '%1': al suo posto c'è una cartella.", matching what Open will build through failureText for a directory. I still need to check two things. One is that the before-and-after byte comparison behaves sensibly when the path is a directory. The other is that the Scena's temporary folder cleans up the directory without a ripristina. I also need to check that QDir is included in this file. Elsewhere, the connection test that expected FileNotFound for a folder now expects NotAFile, and the start-up test gets matching cases.